When the player ends with a fatal report such as "Out of memory!", the message goes to standard output. The report should instead be shown in a requester when a desktop can display one. When no desktop is available, it should go to standard error, which is where error text belongs and where scripts and users look for it. The startup and shutdown tests must keep checking the exact report text, and their result must not depend on whether they run in a graphical session.

Today the startup/shutdown tests capture standard output around RunPlayer. In the failing-library case they expect exactly "Out of memory!\n". In the out-of-memory cases they expect the output to begin with a report such as "Out of memory!\nFile: exhausting.qms (current line: 2". So the player prints its final report with a plain write to stdout. The player-side change, done elsewhere, sends the report to a requester when one can be shown and to standard error otherwise. The tests have to follow that change.

The risk is that the tests would depend on the environment. A developer with a display would get a requester popping up, possibly blocking, and nothing captured. A CI box without a display would write to stderr. I want the tests to be deterministic. The simplest way is to force the "no desktop" path, since the player probably decides through SDL's video subsystem. Setting SDL_VIDEODRIVER to "dummy" with overwrite enabled makes SDL believe nothing can be shown. I'll put that in a small helper in the anonymous namespace with a comment explaining why. Each test that captures the report calls it first, so the order the tests run in does not matter. That means both OrderOfLibrariesPluginsAndFinalisers and OutOfMemoryUntilTheEnd. The helper needs <cstdlib> for setenv. Mocking the requester call would be the other option, but an environment variable reaches the real decision path and needs no new hook in the player.

The captures move from CaptureStdout/GetCapturedStdout to CaptureStderr/GetCapturedStderr. The expected strings stay the same, and the exit status 1 and the order of library frees are unchanged. The comment on the report field in the Case struct should also say "standard error", and why. One edge case is that gtest's stderr capture also collects anything else written to stderr during the run. The exact-match check in the first test therefore also pins that nothing else is printed there. The prefix check via rfind in the second test tolerates trailing text, as before.

Taken together, the tests pin two things: the fatal report lands on stderr with exactly the same wording when no desktop is available, and libraries are still freed in reverse order of opening. The setenv call is left in place after each test. That is harmless here, because every test in this file wants the dummy driver anyway.